The words-in-order benchmark, BM_DesordreClic, no longer builds. The ExoDesordrePhrase screen now draws all its elements in one widget over both rows, instead of one clickable label per element. The benchmark still clicks the old per-element widgets. It needs to click elements through the new drawing so it keeps measuring real clicks.

BM_DesordreClic passes UnClic a lambda that picks an element widget with `e.Elements()[n % e.Elements().size()]`. It returns that widget with the point (-1, -1), which probably means "click the centre". The screen no longer keeps a list of ElementActivable. It exposes `Zone()`, a ZoneElements that draws every element itself and emits `clique`. So Elements() is gone and there is no widget per element to hand back. A click must now go to the zone at the spot where an element is drawn.

The new lambda wraps with `n % e.Zone()->Nombre()` and returns the zone with `Rect(i).center()`. That matches how the unit test and JoueDesordre now click. Aiming at the rect centre rather than any point inside it avoids edge hits that could miss. After a click, elements move between rows, so the rects change. Asking for Rect at every call keeps the target current. The benchmark should still bring every element home and back without any click falling on empty space.